Raw-family frames whose rows are padded decode wrong. Writers often pad each row (ffmpeg and the platform's own pad to an even number of bytes; others pad further), so ffmpeg's 33 x 17 rgb24 frame is 17 rows of 100 bytes, not 99. Today every layout except 1-bit and 4:2:2 is read as if rows were packed, so such frames come out sheared, and the direct-draw path takes the wrong row stride. Padded samples should decode correctly, and packed samples and planar frames should decode as they do now. Encoding should also stop allocating a fresh buffer for every frame.

Today decodeFrame computes `rowIn` from `rowBytesOf(layout, w)`, and only the Bit1 and YCbCr422 cases step through rows with it. GreyInv8, RGB555, RGB24, ARGB32, CMYK, Grey16 and RGB48 loop over `w * h` pixels as one packed run. decodeRaw checks only that `size` is at least `frameBytes`, and it ignores anything past that. So a sample with padded rows passes the check, and every row after the first starts a few bytes early, which shears the picture. The GWorld path elsewhere derives its row bytes as frame size divided by height, so it has the same blind spot.

The sample itself is the only clue to the stride; the container says nothing. My rule is this. If `size` is an exact multiple of `height`, and the result is at least the layout's own row, that quotient is the stride. Otherwise I use the layout's row. If the sample is shorter than `row * height`, the answer is 0, meaning bad data. The quotient can never be below `row`, because `size >= row * height`. The rule accepts a small ambiguity: a packed frame followed by trailing junk that happens to be a multiple of `height` bytes would be read with a wider stride. I judge that rare compared with padded writers. Planar24 and Planar32 always use the packed row. Their planes are laid out one after another, and per-row padding has no clear meaning there. I will put this in a helper, `strideIn`, and expose it as `rawRowBytes` so the drawing code can build its GWorld at the true stride. `rawRowBytes` returns 0 when `rawFrameSize` does, so unknown layouts and oversized dimensions are refused the same way in both places.

decodeFrame then takes `rowIn` as a parameter. Rather than add stride arithmetic to each case, I will handle planar up front and return, then run one outer loop over rows. Inside it, a switch per layout consumes one row starting at `src + y * rowIn`. The memcpy cases for RGB24, Grey16 and RGB48 copy `w * bytes` per row and advance `dst` by the same amount. ARGB32 and CMYK advance `s` inside the row, which is fine because each row restarts from its own base. The range choice for YCbCr422W moves outside the loop. The inner switch still needs to list Planar and None so every enum value is covered.

decodeRaw replaces its size check with the stride. A null `data` or a zero stride returns codecBadDataErr, as a short sample did before. The bad-alloc and size-limit paths stay as they are.

For encodeRaw, I will assign the frame into `out` directly instead of building a local vector and moving it in. A caller encoding many frames of one size then reuses the same capacity. On `bad_alloc` I clear `out`, so the failure still leaves it empty.

The tests should pad each fixture's rows by 1, 2, 3 and 16 bytes. They should check that `rawRowBytes` reports packed plus pad, or just packed for planar, and that non-planar decodes match the expected samples. Extra bytes that are not whole rows must leave the stride packed. They should also fix concrete numbers. ffmpeg's 33 x 17 rgb24 frame in 1700 bytes has a stride of 100. A depth-40 frame in 578 bytes gives 34. 1683 bytes gives 99. 1682 bytes is short and gives 0, and an unknown depth gives 0. The header comment describing raw frames needs rewriting to match this rule.